The thesaurus cache is written and read like any user export: it follows symbolic links, and its folders and files take whatever permissions the umask allows. The cache should belong only to the user, and should be trusted only when it is theirs alone.

Right now `OpenRegularFileForReading` always follows a link. The cache code checks the database with `stat` and reads the stamp through `QFile`, so a link, or a file someone else could edit, counts as a valid cache. `NewFolders` creates missing folders with mode 0777. Nothing distinguishes a file the user asked us to write from the program's own cache. I'm adding a two-valued owner kind to the header, and documenting it, instead of passing a bare bool. That lets `NewFolders` and `ImportThesaurus` say whose file they are making: 0700 folders for the program's own, and 0777 for the user's as before.

For reading, I'm giving `OpenRegularFileForReading` a `followLinks` flag that adds `O_NOFOLLOW` when false, so a link fails with `ELOOP`. It defaults to true, so existing callers keep today's behaviour. The cache then uses `lstat` and `fstat`, accepts only regular files owned by the effective user with no group or other write bit, and treats anything else as stale and rebuilds it.

Tests should check three things. A linked stamp or database reads as stale. A group-writable stamp reads as stale. A program-owned import creates its folders with mode 0700.